When a card's text would go over its size limit, the warning shown is awkward. It gives the limit as a long locale-formatted number of characters, and it uses the conditional tense for text that has already been refused. The message should state the limit plainly, in millions of characters, and read correctly in French.

CardForm::TextLimitMessage builds the warning from a QStringLiteral. It fills in kTextLimit through %L1, so the user sees the full character count with locale digit grouping, which is a hard number to read at a glance. The wording "ce qui le dépasserait n'a pas été ajouté" also mixes a conditional with a past refusal. I want to state the limit as a count of millions, using %1 with kTextLimit / 1'000'000. I also want the clause to read "ce qui l'aurait dépassé", which agrees with "n'a pas été ajouté". The rest of the sentence stays as it is.

Dividing as integers truncates, so this only works if kTextLimit is a whole number of millions. The plural "millions" also assumes a value of at least two. I still need to check the constant's definition, and any test or caller that compares against the old message text. A test should pin the exact message string, so that a later change to kTextLimit that is not a clean multiple of a million shows up.